The About dialog privately defines a small widget that draws a focus ring over a read-only text box, because the Fusion style shows no focus on such a box. Other windows with read-only boxes have the same problem but cannot reuse the fix without copying it. The code's naming is also inconsistent: some free functions start with a capital letter, constants lack a common prefix, and the termination-signal helper sits outside the project namespace. The focus ring should be shared, the dialog should look and behave as before, and naming should follow one convention.

The About dialog currently defines TFocusCue in its anonymous namespace. It is a child widget of its target that ignores the mouse, takes no focus, and installs itself as an event filter on the target. On FocusIn it matches the target's rect, raises itself and shows. On FocusOut it hides. On Resize it follows the target's size. Its paintEvent draws a 2-pixel mitred rectangle in the active palette's Highlight colour, inset by one pixel. The constructor here attaches it to memNews, and the news box needs it because a read-only text box in Fusion looks the same with or without focus. Nothing about it belongs to this dialog, so keeping it private to this source file is all that stops other forms from using it.

I will move the class into its own header, probably with a matching source file, and name it FocusCue. That drops the T prefix and fits the naming used by the rest of the tavelorn code. The dialog will include that header and keep the one line that creates the cue on memNews. Copying the class into each form that needs it would be the obvious alternative, but the copies would drift apart. An application-wide style tweak would change the look of every text box, when only the read-only ones need the ring. Once the painting moves out, QPainter is no longer used in this file, so I can drop that include. The cue's behaviour should carry over unchanged: it should still be created as a child of the target and owned through Qt's parent-child tree, so the bare new stays correct. I should check whether the shared version also needs the comment that explains why the cue exists, since the comment should travel with the class.

While I am in this file I will bring the names in line with the convention. The constant RightEdge becomes kRightEdge, to match kMaxSystemNameLength, which sits a few lines below it. It is used in setSystemDescription, to work out how much room the system line has, and in placeLabels, to right-align lblNewVersion and lblWebSite. Its value of 442 stays the same, so the layout does not move. The title functions become appTitle and setAppTitle. This dialog calls appTitle when it fills lblApplicationTitle and when it captions the message box shown if no browser can be opened.

The rename ripples outward. The declarations in the app-title header must change, along with every other caller, including the test fixture's TearDown and the ampersand-title test, which now call setAppTitle. The termination-signal helper becomes quitOnTerminationSignals and moves inside namespace tavelorn. Its declaration and its caller, probably in main, still need a look so that they resolve the new qualified name. The main window's UsageHitDelayMs becomes kUsageHitDelayMs, and the usage-hit test that adds 2000 ms to it for its wait must follow.

Edge cases are few. The focus cue must still hide when focus leaves and must still follow a resize, or a stale ring could be left behind. The new header must build on its own, without relying on includes that the dialog used to supply.

For tests, the existing TheNewsBoxShowsTheFocus case should keep passing with no change to its intent, because it checks the user-visible ring on memNews. It would be worth adding a small test that attaches the shared cue to a plain read-only box outside the About dialog, and checks that the cue appears on focus, disappears on blur and tracks a resize. The renamed title and delay calls are covered by the existing tests once those tests use the new names.